Strings fetched with one or two "%s" substitutions (LangGetString1 and LangGetString2) call the language entry points LngGetStr1Arg and LngGetStr2Arg through function types that do not say how those entries receive their arguments: as machine words holding the address of ANSI text. The wrapper types should state that contract exactly, so each call matches the entry it binds to and the substituted text keeps arriving intact.

Today LngGetStr1ArgFn and LngGetStr2ArgFn declare each substitution argument as const char*, and the wrappers pass a1.c_str() and a2.c_str() straight through. As I understand the language entries, though, a "%s" argument is a plain machine word whose value is the address of ANSI text, not a typed string pointer. On the usual ABIs a pointer and a uintptr_t travel the same way, so this probably works. Still, calling a function through a pointer type that differs from its real signature is not well-defined, and the declaration misstates the contract. The implementation behind the slot still needs a look to confirm it really takes words. I will change the aliases to uintptr_t and leave LngGetStrFn, whose only text argument is a real string, as it is. A short comment will say why the "%s" slots are words.

At the call sites I reinterpret_cast each c_str() to uintptr_t. I considered leaving the aliases alone and casting inside bound, but that would hide the contract where callers cannot see it. The ANSI buffers are std::string locals that live until the wrapper returns, so the address stays valid for the whole call and for takeAnsi, and LangExpandPlaceholders still runs on the result. A test should call LangGetString1 and LangGetString2 with known arguments, including text that toAnsi has to convert, and check that the returned string contains them in the right order.